Collecting a page's symbols for JBIG2 coding has no memory limit. A page that is noise, a halftone or a bad scan can break into millions of runs and components, or merge into one huge one, and collection holds all of them at once. Peak memory then grows with the page's content instead of staying within a known budget, and a large enough page could overflow the 32-bit run numbers. Callers need a way to give a byte bound and learn when a page would go over it, with nothing kept, so they can code that page another way. The existing unbounded call should behave as it does today.

Today `collect_symbols` takes the page's painted runs row by row into a `std::vector<Run>`. Each run touching one in the row above, by overlap or at a corner, is joined to it with a union-find (`find`, `unite`). Each root then gets a box, and each box gets its bitmap. Nothing checks the size of any of this. The run vector grows by reallocation, so at a growth step both the old and new buffers are alive. `root_box` follows the run count, `boxes` the component count, and the bitmaps follow the components' boxes. Runs are numbered as `std::uint32_t`, and the code just assumes a page never has more runs than that.

I want a bounded form, `collect_symbols(page, most_bytes, out)`, that returns false and leaves `out` empty when the bound would be passed. The old signature can call it with `SIZE_MAX`. To keep that meaning "no bound", all accounting is in `std::uint64_t`. The cost model is per run plus per component, using constants shared with the header (`collect_run_bytes`, `collect_component_bytes`) so callers and tests can reason in the same terms. For the count to be honest, the run store must not double-buffer while it grows. A small `Runs` class that holds fixed blocks of 4096 runs fixes that: appending allocates a new block and never copies what is already held. I prefer this to reserving ahead, because the run count is not known in advance, and to a deque, whose block size and overhead I don't control.

Components are counted as the rows go. Each new run adds one, and each union that really joins two apart trees removes one. So `unite` now returns whether the two roots differed. After each row I check the running total against the bound. I also check that the run count stays at or below `UINT32_MAX - (page.width / 2 + 1)`, since a single row can add about half the width in runs and the next row's indices must still fit in 32 bits. Checking per row means at most one row's worth of runs goes past the bound before I stop. That is a fixed, width-limited amount.

After the rows are done I know the components exactly. I reserve `boxes` to that count so it never overallocates. Before any bitmap exists I add up each box's bytes: ceil(width / 8) times height, written as `(x1 - x0 + 8) / 8 * (y1 - y0 + 1)`. If runs plus components plus bitmap bytes pass the bound, I clear `out` and return false. Whether the per-run constant also covers `root_box` is something I still need to confirm in the header. It probably should.

Edge cases matter here. A failed call must reset `out` even if the caller passed something non-empty, so I assign `PageSymbols{}` at the start and again on each failure. A bound of zero fails on any page that has runs. Noise that percolates into one giant component should fail on its runs, and noise that splits into millions of pieces should fail on its components. The mask coder probably needs to use the false return to send that page out as one generic region instead of holding it for the run.

Tests should pin the exact edge. Lone pixels two apart give one run, one component and one bitmap byte each. At exactly count times that cost the result must match the unbounded collection and repaint the page, and one byte less must give nothing. A bound of a single run's bytes, a text page with a generous bound and with zero, plus random noise, round it out. On the coder side, a mask one component over the page bound should become a generic region that jbig2dec still decodes, and one component fewer should wait for its run.